The session record is being reorganised, and its connection fields are being renamed from "entry" to "slot" to match the socket layer's terms. The shutdown test still uses the old client connection field, so it no longer builds. It needs to follow the rename so the shutdown behaviour stays covered.

The RemovePlayerPacketsOnlyOnAConnection test sets up a real TCP connection. It opens a loopback listener, calls qvl_net_tcp_connect with a 5000 ms timeout and stores the result in the session's client connection field. It asserts the result is non-negative and then accepts on the host side. The session header is being reworked: client_entry and server_entry become client_slot and server_slot, and next_player_id and stop_flag get new names too. So any test that reaches into those fields has to move with them. This test is one of them.

I only rename the field. I keep the connect call, the timeout and the ASSERT_GE check as they are, because the test's purpose hasn't changed. It needs a live client connection so shutdown can send remove-player packets over it. The local_players ids it pushes (0, 7, 0xFF00, 300) should probably still be checked against the new NetPlayer fields. Other tests and callers that use the old names, like the session-stop tests, also need updating.